Users have no way to stop the daily check for a newer release; every window that appears can contact the server. They want a Help menu choice to turn the daily check off, one that is remembered across runs. Once it is off, nothing should be announced, even from a check that is already on its way.

Right now checkForUpdates reads the last check date from settings and asks the server at most once per calendar day. Nothing lets the user switch this off. I'm storing an "updates/checkDaily" setting that defaults to true. checkForUpdates returns early when it is false, before it reads or writes the last check date. That way, switching it off does not use up today's check, and after switching it back on, the next window still makes it. The tricky case is a request that is already on its way when the user switches it off. I could abort the reply, but checking the setting again in the finished handler, after the status check and before reading the body, is simpler.

This file needs a test for that race. It calls checkForUpdates, turns the option off, and waits for the network reply. It should show exactly one request going to the server and nothing announced.